The main window currently builds and owns the Fretboard Designer's storage itself. It takes a raw settings store and, from it, makes both the stored designer inputs and the extras that saved configurations carry. That ties the window to the concrete store types and makes the storage hard to swap. The wanted outcome is that the program's startup, and the tests, assemble the designer's storage and hand it to the window, which only uses it. Behaviour stays the same: an open designer shows a retrieved configuration's inputs.

Today `setFannedStore` does several jobs. It resets and rebuilds a `StoredDesignerInputs` from the store it is given. It lazily creates a `DesignerConfigExtras` whose retrieved callback reloads an open designer's model. It points those extras at the store and wires them into `m_configs`. Because of this, the window header pulls in `store/designerstore.h` and owns both objects through `unique_ptr`. I want the window to hold only a `DesignerStorage*` for the inputs and to pass a `ConfigExtras*` on to the configuration repository. The reload on retrieval becomes a public `designerInputsRetrieved` that the owner hooks up. I could keep a convenience overload that takes a store, but then the window would still know the concrete types, and that defeats the purpose.

In `main`, the concrete store, the inputs and the extras get built on the stack. The extras are built from `window.model().settings()`, so they have to come after the window. In the test fixture, a `useDesignerStore` helper builds the same pieces and keeps them as members. `open()` has to reset those members before the window, so nothing dangles or is left over from the old window when it is recreated. The tests should still show that the designer remembers and exports its inputs, that older stored inputs keep their defaults and units, and that an unwritable store behaves as before.